Our CUPS printing tests can grab each other's output. When several tests print at the same time, a test can take another test's PDF as its own and then fail on the contents. Each test should wait for and check only the PDF of the document it printed, so parallel runs are reliable.

Right now esperarTrabajoCups waits until lpstat reports nothing pending. It then returns the first PDF in the CUPS output folder that was not in the `antes` snapshot. That only works when one test prints at a time. When tests run concurrently, a new file from a different test is just as "new", so this lot test could read the wrong PDF. It would then miscount the form feeds in the text.

The queue names each PDF after the job title, with blanks turned into underscores. So I'll make the helper take the expected document title, convert spaces to "_", and accept only new files whose names start with that prefix. I also want the failure message to name the title. Requiring the title as a parameter, rather than giving it a default, makes every caller choose. Here that title is "Usuarios por Unidad de Negocio", and the preview test uses "Filas numeradas". Any other callers probably need updating too. Title matching is by prefix only, so two tests whose titles share a prefix could still clash. Titles should stay distinct.